A skinned form builds its window region by adding each visible child control's whole rectangle. This ignores a command frame's setting for whether it takes its full bounds in the region. The form's shape should honour that setting so that frames and their controls are cut out correctly.

Today TXForm::UpdateWindowRegion starts from the border region and then walks ControlCount() directly. Each visible child adds its BoundsRect, offset by the border's Left and Top. That makes every child a solid rectangle. TXCommandFrame carries a FullRgn flag whose comment says a skinned form's region takes the frame's whole bounds, yet the loop never reads it, so the flag has no effect here. I want child-region building to live in one helper in the graphics layer, next to the extended controls, so other skinned containers can probably reuse it. That layer cannot depend on the forms header. So the command frame exposes its flag through a small interface it implements, returning FFullRgn.

The form only calls the helper, offsets the result by the border, ORs it in and deletes it. Freeing the region is still the form's job. The meaning of the helper's two boolean arguments still needs a look against its definition. Tests should cover three cases: a command frame with FullRgn set keeps its whole bounds, one without it does not, and hidden children stay excluded.